Each list the patcher fetches is checked on its own today: the file list and the retired-file list each carry a separate signature. Nothing ties them to one release, and files are checked only by the list digest. Later steps also reread the file list from disk rather than use the bytes that were checked. With the operator's key, I want one signed statement per release that names the exact file list, the retired-file list and every file by size and SHA-256. Each run should use only what it checked, and should refuse anything else with a clear reason.

Right now get_latest_file_list streams the list into a temporary sibling through an OutputFile. When list_public_key is set, it feeds each block to a SignatureVerifier, checks the signature fetched by fetch_list_signature, and renames the temporary over the local copy. After that, check_file_status and get_expected_hash both call read_file_list, which parses whatever is on disk at that moment. The retired-file list does its own signature fetch in another file. So the checked bytes and the compared bytes can differ, and the two lists are vouched for separately. Also, a FileEntry holds only a path and the uppercase list digest.

I'm moving to a single release statement. accept_release_statement fetches it, checks it against the key and against the last release accepted, and records it. The file list then has to match the statement's entry for it, both SHA-256 and size, before anything is written. I fetch the list with get_bounded. The bound is the statement's size when there is a statement, and MAX_FILE_LIST_SIZE when there is not. When a statement exists, BodyTooLarge becomes a clear "not the one the release statement names" error; without one it propagates unchanged. The download now fits in memory under that bound, so I hold it as a string and save it with write_file_atomically rather than streaming through a temporary file. The earlier copy still survives a failure.

The checked bytes are kept in checked_file_list_, and file_list_rows parses them. With a key and no bytes fetched in this run, it throws. It does not fall back to the disk copy, because another run, or none, checked that copy. Without a key it still reads the local copy, so keyless builds behave as before. check_file_status and get_expected_hash both switch to file_list_rows. The statement's per-file entries go into released_files_, and file_entry copies the expected size and SHA-256 onto each FileEntry so the staging download can check them. That means FileEntry grows two optional fields.

All of this state is per run. At the start of get_latest_file_list I reset checked_file_list_, release_, released_files_ and file_list_failure_, so a failed second run can't reuse the first run's release. On failure I record the reason in file_list_failure_, but only when a key is in force. That way a caller can probably report why the release was refused rather than just that the download failed. expected_retired_list returns nullopt without a key. With a key it returns the statement's retired_list, and it throws if no statement was accepted, instead of letting the retired list go unchecked. The retired-list loader in the other file takes that expected value and applies the same size bound and hash comparison. The publishing tool has to write signatures before what they sign and the statement last. The now-unused includes (list_signature, output_file, and signature here) go.

Tests should cover several cases. A list that differs from the statement by one byte is refused, and the earlier local copy is left intact. A longer list is refused with the length message. With a key, a comparison without a successful fetch in the same run throws. Without a key, the disk copy is still read. A failed rerun clears the previous release. Entries carry the statement's size and SHA-256, while paths absent from the statement get neither.